Activity lights on knobs and LED views can miss a trigger: if the audio thread raises the same positive value again before the editor has noticed the last one, no new flash appears. Every trigger the audio thread raises should show, including a repeat of the same value.

Today `KnobContainer::update` and `LEDView::update` in trig mode read the slot with `value()` and pass it to a per-view helper, `trigger.take` or `triggers[i].take`. The slot is only ever written by the audio thread, so the editor probably can only detect a trigger by comparing against the last value it saw. A second trigger of equal value then looks like nothing new. I plan to let the editor consume the trigger in place instead: `takeFeedbackTrigger` on `DSPKernel`, exposed as `FeedbackSlot::takeTrigger`. It loads the atomic and, while the value is positive, compare-exchanges it to 0. On failure `value` holds what the audio thread just wrote, so that newer trigger is taken rather than lost, and if that write is 0 or less the loop stops and leaves it.

Non-positive values and NaN are never overwritten. An empty slot or an index past `getFeedbackValueCount` gives 0. I have to correct the comments that say the editor never writes these values, drop `LEDView`'s `triggers` vector, and check that no slot has two consumers, since they would take triggers from each other. Tests should cover: the same value raised twice is seen twice; a non-positive value stays in the slot; out-of-range indices return 0.